When the watch list's database cannot be opened, for example because the server is out of reach, every call that needs the list tries to open it again. Each attempt blocks the window. Failed openings should only be retried after a pause, so the interface stays responsive.

Today `Surveillance::base()` returns the open `m_base` when it is usable. Otherwise it reads the history settings with `ParametresHistorique::lis` and tries to open the database. On failure it resets `m_tournee` and `m_base`, signals "Surveillance indisponible : " with the error, and returns null. Nothing records that failure, so the next look at the list pays for the full connection attempt again. With an unreachable server that means the window hangs at every look.

I'll keep a `QElapsedTimer` member, `m_dernierEchec`, in the class header and start it on the failure path. At the top of `base()`, after the open-base check, I'll return null without trying while the timer is valid and has not yet run five minutes. Holding the pause as a `std::chrono::minutes` constant and converting it to milliseconds for `hasExpired` keeps the unit explicit. I considered scheduling a retry with the existing `m_minuterie`, but that timer drives the rounds, and retrying lazily on demand is simpler.

During the pause nothing is re-signalled; callers just get null, as they already must handle. The header comment should mention the pause. A test should check that a second call soon after a failure does not attempt to open the database, and that a later call does retry.